The diagnostics tool has no "Diagnostics::Send and Receive" page, so users cannot run a send/receive test between adapters. The page should appear after "Diagnostics" for adapters in the chip family that already get the Diagnostics page, and stay hidden for the others.

Right now allPagesTable() starts from pageTable() and appends the extra pages in a fixed order: Diagnostics, then Statistics, Wake On LAN, and so on. A comment marks where Send and Receive belongs once it is built, with kFamilyChips and res::kBitmapSendReceive already chosen. Now that CBcstTRxPage exists in pages/send_receive_page.h, I include that header and replace the comment with a table entry for it. I put it in that slot instead of at the end so the tab order reads Diagnostics, Diagnostics::Send and Receive, Statistics. Using the same kFamilyChips filter as Diagnostics keeps it off adapters that do not get the Diagnostics page.

The page-order test has to list the new caption among the table's pages. It should check that on adapter 1 the page comes right after "Diagnostics", and that adapter 3 does not get it. The screenshot tool should also capture the page while a Responder test is running. Before the window closes, it stops the test and waits until the worker has ended.